The beatfind run tests depend on the library's songs living in a global map whose records are tied to the rows and cells of the main window's table widget. They look records up in that map, set a record's protection after adding it, and watch the table's cells to see which BPMs were stored. The library is moving to a song store that is separate from the widget, so these tests need to go through that store instead. They must keep checking the same things: which BPM each song gets, the order in which BPMs are stored, and that the library is empty after a new file.

Today the fixture's `addSong` returns a mutable `DBelement &`, and the test marks song "4" protected by assigning `isProtected` on that reference. The store-order test connects to `QTableWidget::itemChanged` on `run.window->tableWidget`. For each changed cell in `ColumnBpm` it builds "persistentID=text", reading the ID from the same row's `ColumnPersistentID` cell, and skips an entry equal to the previous one, because a BPM cell can change more than once for one value when it is marked. Other checks read `tableMap[libraryKey(id)].bpm()`, and after `newFile()` they check `tableMap.size()` is zero.

Once songs are held in `SongStore` and the table reads from a model, none of this works as it stands. The table items no longer carry the data, so `itemChanged` is the wrong signal. Records probably should not be edited behind the store's back, since it announces changes. So `addSong` takes an edit callback that runs on the record before it goes in, here setting `isProtected`. BPM checks use a `librarySong(id)` helper, and the size checks use `SongStore::library().size()`.

For the order test I listen to `SongStore::songsChanged`. It delivers a list of `const Song *`, so I loop over it and read `PersistentID` and `Bpm` through `second.text(...)`, keeping the rule that an entry equal to the last one is dropped. There is no column filter any more. A song changing for a reason other than its BPM would probably produce a repeat of its entry, and that repeat is only dropped when it follows directly. I need to check that the run emits no other changes between BPM writes. The old connection died with the window's table. The library store is global and outlives the test, while the lambda captures the local `stored` by reference. Using `this` as the context would leave a dangling connection, so I use a local `QObject listening` as the context, which cuts the connection when the test returns.

The expectations themselves stay put. Songs 1 to 3 get 100+i and the rest 99. The call kinds and messages are unchanged, and the store is empty both right after `newFile()` and after the held runs are released. The file needs the new `librarysongs.h` include. The sibling run tests change the same way, and they move tooltip checks to the model's `ToolTipRole`.